Some save tests check things that are not the concern of the code they exercise. The book-file replace test re-checks permission bits, and the safe-save tests insist on a MIME-type attribute being present after saving. Each test should pin only the behaviour its own layer is responsible for, so that a failure points at the right place.

Today `ReplacingKeepsModeAndFollowsLinks` chmods the book to 0640 and builds a relative and an absolute symlink chain to it. It writes through `ZIBFiles::WriteBook` and then checks four things: the new bytes, that the mode is still 0640, that both links are still symlinks, and that the directory listing has no leftovers. Mode preservation is really a property of the safe-save step. `RenameSaveKeepsAttributesOwnerGroupAndMode` already claims it by name, so the book-level test duplicates it. In the safe-save tests, `RenameSaveKeepsAttributesOwnerGroupAndMode` and `HardLinkedBookIsSavedInPlace` also expect `user.mime_type` to be set. That ties a generic save routine to the book's file type, which is probably not its job.

I will drop the chmod and the permissions assertion from the book test and rename it to `ReplacingFollowsLinks`. It then keeps only the link-following, content and no-stray-files checks. In the safe-save tests I will remove the two `user.mime_type` expectations. The other attribute, owner, group, inode and listing checks stay as they are. I prefer dropping these assertions to weakening them, because a weaker check would still couple the layers. Whether some other layer still stamps the MIME type needs a look. If it must, that guarantee deserves its own test there rather than here.